When the single-instance lock file is checked for an owner, it is read as a bare file, and only the first line is parsed as a PID. That duplicates Qt's own lock-file format handling and can disagree with it. I want the "names no owner" decision to follow what QLockFile itself reports. A lock that Qt considers owned must never be cleared just because of a parsing mismatch.

At present, lockFileNamesNoOwner opens the lock path with QFile, reads the first line, trims it and parses it as a number. A positive result counts as an owner. Garbage, zero or negative falls through to the age check, while a missing or unreadable file is never counted as ownerless: the file counts as ownerless only if its modification time is valid and older than OwnerlessLockAgeMs. This hand-rolled parse assumes the PID is the first line, which is an internal detail of QLockFile's format. If that layout differs or changes, we could wrongly call a live lock ownerless. tryRun would then call removeStaleLockFile on a library another process holds.

The fix is to pass the QLockFile itself and ask getLockInfo for pid, host and application. An owner counts when that call succeeds and pid is positive. The age check stays unchanged, so a freshly created file whose id is not yet written still gets its grace period. The call site in tryRun passes *m_lock along with m_lockPath, and the QFile include goes away. A test should check two cases. A lock that a real QLockFile holds is never treated as ownerless, however old the file is. An old empty lock file is treated as ownerless.